The plug-in load holds the setup, editor and processing locks for its whole length, so the audio thread waits while a state is parsed. The test effect needs to follow a load that is read aside and then applied. It must fail in either step on request, and it must count how often processing is set up. Then tests can check that a failed load leaves the plug-in untouched and that locks are held only briefly.

Today the test effect overrides LoadFromXML. When the element carries "Throw", it sets Level to 9 and throws part-way; otherwise it defers to the base load. The adapter is moving to a split load. PrepareLoad reads the values aside without changing anything, and it is const. ApplyLoad takes them over under the locks, and FinishLoad follows. The recording effect therefore has to hook the new steps; hooking LoadFromXML would no longer reach the path the adapter probably uses. I keep "Throw" in ApplyLoad, where it still dirties Level before throwing, so the half-applied case stays testable. I add "ThrowAside" in PrepareLoad to fail before anything is applied. Both overrides call the base after the check.

I also count SetupProcessing calls in SetUps. Tests can then see whether a load triggers a fresh setup. Tests should pin several things. A "ThrowAside" failure leaves Level and every other value unchanged. A "Throw" failure behaves as before. A plain load applies its values, and SetUps changes as expected.